A render without --seconds ends its pass too early or at the wrong place. It stops at the player's sequence_wrap instruction, which is not when the next pass's first event actually starts. The measured pass length and the extra second after it should begin at that first event, so the WAV length and the reported length match what the player plays.

Right now write_wav refuses to run when there is no --seconds and the cartridge has no sequence_wrap label. Otherwise it hands sequence_wrap to render, which marks the pass as done the first time the PC reaches that address. That instruction is where the player goes back to its first sequence entry. It is not where the sound of the next pass begins: the pass's last event still plays after it, and the next pass only starts when the next event starts. So I'd rather mark the pass end at the first time the PC reaches the event label after it has reached sequence_end. Keying on event alone would fire on every event, which is why it has to be armed by sequence_end.

The cartridge needs both labels, kept in a StartOver struct, and is treated as having no start-over point if either label is missing. The error message in write_wav has to name the new labels. RenderRequest, the render loop, and the benchmark all change to carry the pair. A test should check that the pass ends at the next pass's first note onset, within the player's timing tolerance.